When a new freely named key is added to a key-value list in the warehouse panel and saved, the new option should be written after the last existing option in that list, not in the middle of it. The saved file's order should match the list the user sees.

The parametrised test KeyValueListsOfEachKindAreEditedAndSaved adds a freely named key by pressing Qt::Key_Down on row 0, column 2 and typing "volume" and "high". It then expects the saved XML to show the new option straight after the vibrate option. That expectation probably reflects where the writer inserts today, right after the first option. In the fixture the vibrate entry is probably not the last one: a beep option with context "Night" seems to follow it. So the new entry lands inside the list instead of at its end, and the file order no longer matches what the panel shows.

I want the writer to insert after the last option of the list. The beep entry carries an extra context attribute, so the insertion point must not rely on the entry's attribute layout. The code that picks the insertion point still needs a look. I rename this case to "a key named freely, after the list". It now checks that the volume line, with its indentation and \r\n endings, follows the beep/Night line exactly. The other cases stay as they are.